In the MARC-creation window, deleting stored records by number removes whatever is in the tables at that moment. If another station or this window changed a record after the clerk listed it, the delete silently removes the new version. The delete should cover only what the clerk saw, and it should ask before touching anything that changed since.

Today the window keeps `stored_` as the rows of the last search and `storedShown_` as how far the grid has shown them. Double-clicking a row just appends the number to Memo7, and the delete receives nothing but those numbers. Nothing records the state each record was in when the list read it, so there is nothing to compare against. The header needs three members to hold that state. `read_` is what the last search read of every record it found. `listed_` covers the rows actually shown in the grid. `picked_` covers the numbers the clerk took into the delete list, and it is kept apart so a later search, which clears `read_` and `listed_`, does not change what was already picked. Clearing Memo7 must also clear `picked_`.

The window also writes records itself, in the duplicate update and in `updateShown`. After those writes the kept state would be stale, and the delete would then ask about the window's own edit. So I'm adding a private `relist(numbers)` that rereads those rows and refreshes the grid and the kept state. A test should cover a record changed elsewhere after listing, which must prompt and be kept on 아니오. It should also check that the window's own edit causes no prompt and that a new search leaves already-picked numbers untouched.